The result cache can only live in a folder of files. We want it on a Redis server as well, so several hosts can share it. Each entry's key should follow the file's path below the cache root, and both entries of one keyword must be storable together even on a Redis Cluster.

Today the header only maps a sort, folder and keyword key to file paths, through CachePathsOf and CachePathsFor. A Redis-backed store needs matching key names. Those names must reuse the existing folder and key derivation so that files and keys line up. The result key sits under data/FOLDER/SORT_KEY.cah and the keyword key under keyword/FOLDER/KEY.cah, both behind a configurable prefix. The Redis store writes the result and keyword entries in one MULTI/EXEC. On a Cluster, that only works if both keys hash to the same slot, so I wrap KEY in braces as a hash tag. I return std::string in UTF-8 because Redis keys are bytes, while the paths stay u16.

The prefix is taken as given, with no separator added. That is why "site:" produces "site:data/...". A test should pin that exact shape. The cache get test already sets "site:data/z/news_{D6D0B9FA}.cah" and expects to read it back through --redis-prefix, which checks the prefix, the data/ folder, the sort_ part and the braces at once.